When Firefox's listed profile is refused, the Firefox privacy scan only shows empty groups for every kind. The user never learns why nothing was found. Refusal happens when the path has a link or "..", or when it points into another user's folder. The scan result should carry an error that says why the listed profile was not used, so the empty result can be explained.

Right now BVFirefoxItemsTask::members asks the factory for firefoxAccountPath(). That call returns only an optional path. When the path is missing, the task pushes an empty BVPrivacyGroupModel for each kind: cookies, browsing history, downloads, autofill values and the rest. This looks exactly like having no Firefox at all. The reason BVFirefoxProfiles had for refusing the listed profile is thrown away at the factory boundary. I will have the factory return the whole profile choice, path plus problem, from the on-disk profile check. I will keep firefoxAccountPath() as a thin wrapper over it, so other callers probably keep working unchanged.

The problem goes into Members next to the empty groups, and then into BVPrivacyCompoundScanTask. I put it there rather than in the Firefox task because the compound task already collects errors in scan(). Seeding that list with the problem puts it into the result next to any sub-task errors. I still need to check that the other subclasses of BVPrivacyCompoundScanTask compile, probably by giving the new parameter a default. A test should pin down three cases. A refused profile gives empty groups plus exactly that error. No profile at all gives empty groups and no error. A cancelled or fake-empty scan returns early, before the error is added.